In a headless voyage or a playback seek, the sounder still hands each cycle's pings to the library's own thread, and every cycle then waits for that thread to finish before it moves on. When many cycles run back to back, that hand-over and wait costs time for nothing, because the host waits every cycle anyway. Such runs should make the same pings, in the same order, without the round trip. The ordinary live case should keep its threaded behaviour.

Right now SounderFeed::Settle calls waitIdle_ with kSettleMilliseconds whenever the library is loaded, and it sets settleTimedOut_ when that returns 0. So each cycle goes over to the library's thread and blocks until it comes back. The library header says ZXNorvaneCatchUp pings on the caller's thread, and a new ZXNorvaneSetThreaded entry point can turn the library thread off, with the same pings either way. I'll resolve both in the constructor and add a PingHere(bool) switch. It calls setThreaded_(here ? 0 : 1) and remembers the mode in pingHere_. When pingHere_ is set, Settle calls catchUp_ and returns instead of waiting. I'm making this an explicit mode rather than having Settle decide for itself, because only the caller knows when cycles follow each other at once.

There are some edge cases. Without the library, or if either symbol fails to resolve, PingHere does nothing and the library keeps its thread, so Settle goes on waiting as it does today. A repeated call with the same value also does nothing. In catch-up mode, Settle never sets settleTimedOut_. The callers need changes too: HeadlessVoyage::Sail turns the mode on before its loop, and Playback::SeekTo turns it on around the jump's SailOne loop and off afterwards. The early return from SeekTo when Restart fails happens before the mode is turned on, so it does not leave it on. A test should pin down that the sweeps and statistics after a headless run or a seek match the threaded run, and that PingHere without the library leaves Settle unchanged.